Changes made on the channel-group information window (the current channel, settings A and B with their modulation, and group validity) cannot be undone. Other editor windows are being brought into the document's undo history, but this one still writes straight to the image with no record of it. Each of these selections should become one undoable step, with a readable name that says which group and which setting changed. When undo or redo changes the image, the window should redraw what it shows for the current group, so the controls match the data again.

Each handler in frmCommChInfo returns early while loading_ is set or when the selector has nothing usable. The handlers are onCurrentChannelChosen, onNumberedSettingChosen, onModulationChosen and onGroupValidChosen. After that check each one calls commitEditor and writes into Image(). onCurrentChannelChosen does this through StoreCurrentChannel. Settings A/B go into the groupValueA/B arrays, modulation into groupModA/B, and validity through SetGroupValid. Nothing marks a snapshot point before these writes, so the document history has nothing to return to.

The fix is to call RecordDocumentChange in each handler. It goes after the early-return guards, so a blocked or empty choice records nothing, and after commitEditor, so a half-typed grid edit is committed before the snapshot. It goes before the write into the image, which means the recorded state is the one undo should bring back. I'm not copying the placement the other forms use, where the record call sits just ahead of the click handler. For the step's name I'll use GroupSettingChangeText with the group and a label text id. The caption ids for Label3(0..3) already live inside ReShowChInfoByLanguage as a local array. I'll move that array into a file-scope kLabelIds, so the captions and the history names come from one source and always match.

Modulation has one catch. combo10_ is indexed 0 and 1, not by the combo8_ constants, so which == 0 has to map to kSettingA and anything else to kSettingB. That way a modulation change carries the name of the setting it sits beside. The current channel has no HasGroupTables guard, and I'm leaving that as it is. It uses Edit().CurrentGroup directly, and the record call should use the same group.

The FrmKey and FrmDTMF siblings each get a ShowImageAgain that redraws the form with Loading held. I'll add one here that just calls ChangeGroup. That path already commits the editor, reselects the current group in the selectors and calls chooseGroup, which presumably repopulates everything with loading_ set, so the refresh doesn't fire the handlers or record a new step. It's worth checking that chooseGroup really sets loading_ and that commitEditor does nothing harmful while undo is being applied. The header needs a ShowImageAgain declaration, and whatever dispatches undo to open forms probably needs this form registered. Both still need a look.

Tests should pin down four things. Picking a current channel, A, B, a modulation or group validity produces exactly one history entry, and its text names the right group and caption; for modulation, index 0 gives setting A's caption. Undoing restores the old values in groupValueA/B, groupModA/B, the validity and the stored current channel. After undo, the controls show the restored values. A choice that is blocked by loading_ or by missing group tables adds no history entry.